When a workbook is saved to an .xlsx file, a chart can silently go missing or come out incomplete. This happens when a series' values no longer point at any cells, when a chart has no series at all, when the file cannot take another chart, or when the chart cannot be placed. The user only finds out by opening the file. Every chart or series that the file leaves out should be reported with the chart's name and a plain reason, for example which series reference failed and why, so nothing disappears without notice.

Today the chart writer builds a list of planned series from the chart's data. For each series it calls ResolveSeries on the values reference, and skips the series when that call fails. ResolveSeries keeps its own local error string from book_.ResolveReference and discards it, so the reason is lost before the caller sees it. If no series survive, the writer returns false. It also returns false when workbook_add_chart gives back nullptr, and it passes on whatever Place returns. None of these failures leaves any trace in the result. The caller gets an .xlsx that simply lacks a chart, or has a chart with fewer series than the workbook showed.

The fix starts with ResolveSeries. It needs an output parameter for the error, so the caller can say why a reference covers no cells. I prefer that to a return type change because the signature is small and internal. I'll add a small helper, Omit, that pushes a readable line into result_.omissions, of the form: the chart "name" (reason). That means XlsxResult needs an omissions field. The early return in WriteXlsx, for a workbook that cannot be created, then has to initialise three members instead of two. The struct's declaration needs a look to make sure the field order matches that brace initialisation.

The per-series reasons build up into one string joined by "; ". Each entry names the series by its values reference, or says "no values" when the reference is empty, and adds the resolver's error. That gives a chart one omission entry instead of one per series. I report it whenever any series was dropped, not only when the whole chart is lost, because a chart written with missing series is also something the file leaves out. A chart with no series at all gets "it has no series". The other two failures get their own wording: the file cannot take another chart, and its place in the workbook cannot be written. I'm deliberately not reporting a series name reference that fails to resolve. The series is still drawn, just without a name, which is a cosmetic loss, so plan.name is simply cleared as before.

One subtlety: the same error string is reused for the name lookup after a successful values lookup. That's harmless because the name failure is never reported. Also, Omit for dropped series is called before the planned.empty() check, so a chart that loses all its series is reported exactly once, with the concatenated reasons, and no second entry is added.

Tests should pin down a few cases. A chart whose only series points at a deleted or invalid range should produce one omission naming the chart and that reference. A chart with one good and one bad series should still be written and still produce an omission. A chart with no series should report "it has no series". A clean chart should leave omissions empty. Callers that surface XlsxResult probably need to show the omissions to the user, and that still needs checking.